The order-update messaging (the "order updated" message and its broadcast to screens) sits in the server layer, yet only the orders handlers use it. This makes the orders code reach back into server internals for its own domain logic. Move it so it belongs to orders. Callers and tests should use it from there, and the behaviour must stay exactly the same.

Today the submit, status, accept and pay handlers in orders include "server/order_updates.h". They call server::order_updated_message and server::broadcast_order_updated to push an update to live screens. The orders tests check screen output against server::order_updated_message as well. These functions build and send messages about orders, so they belong with orders. Server should keep only the generic pieces, such as live_updates, broadcast_state_changed, sessions and db_task. I'm relocating the header to orders/order_updates.h and putting the functions in namespace brasvel::orders. Inside that namespace, callers can then use the unqualified names. That is simpler than leaving a forwarding alias in server, which would keep the misplaced dependency alive.

Every include and call site needs the same edit: each handler, plus the payment, status and submit tests. The server:: qualifiers on broadcast_state_changed and Response stay as they are, because those remain in server. The build files probably need to list the new source location, and that still needs a look. The tests keep checking that the first screen message equals order_updated_message for the stored order, and, outside the accept case, that the state_changed message follows it. Those checks already confirm the behaviour is unchanged.